Several of our benchmark programs each carry their own copy of the console reporter that prints "library time over baseline time" ratios after the results table. The copies have drifted. This one prints reference-only rows without a goal. The filter benchmark prefers the median when repetitions are used. The others do neither. I want one shared ratio reporter that every benchmark program uses. Each program should only say which pairs to compare and what goal applies. The output of this program must stay as it is, including its reference rows and the MISSED marker.

Today this file defines its own `RatioReporter` subclass of `benchmark::ConsoleReporter`. `ReportRuns` records `GetAdjustedRealTime()` for every non-error iteration run, keyed by function name. `Finalize` then prints five hard-coded ratios. The private `ratio` helper skips a row when either benchmark is missing or the baseline time is not positive. A goal of zero or less prints the ratio marked "(reference)". Otherwise it prints the goal and appends "MISSED" when the ratio exceeds it. At least three other benchmark programs hold near-identical copies. Only one of them, the filter benchmark, also collects median aggregates and prefers them over single iterations. None of the others knows about reference rows.

The cause is plain duplication, so the fix is to move the reporter into a shared header and have each `main` pass its table of label, library benchmark, baseline benchmark and goal to the constructor. I prefer this to making `Finalize` virtual and leaving per-file overrides. What differs between programs is only data, and a constructor argument keeps each `main` readable at a glance. The shared version has to be the union of the current behaviours. It needs the reference row for goals of zero or less, which this file's "model floor" rows depend on. It also needs median preference under repetitions, which the filter benchmark depends on. If either is dropped, some program's output silently changes.

Edge cases carry over. A `--benchmark_filter` that excludes one side of a pair must still just omit that row. A zero baseline time must not divide. With repetitions, aggregate runs other than the median must not overwrite iteration times. For the three programs without median handling, picking up medians changes nothing unless repetitions are requested. This file's `main` keeps the same five pairs and goals. The includes of `<map>` and `<cstdio>` here may become unnecessary and probably need a look, and the build must put the shared header on every benchmark's include path.

A check should pin down several things. Each program prints the same ratio lines in the same order as before. Reference rows show "(reference)" and no goal. A ratio above its goal gets "MISSED". Filtering out a baseline drops only that row. With repetitions, the printed ratio uses the median.